The catalog-field check, which accepts names Pol1C through Pol30D in any case, lives only inside the code that builds the overview query. The new selection window also has to put field names into statements it builds from user conditions, and it needs that same check. The rule should be callable from anywhere, so every place that writes a field name into a statement applies one identical rule.

Right now SestavDotazPrehledu keeps a function-local static QRegularExpression matching "^Pol([1-9]|[12][0-9]|30)[CND]$" case-insensitively. It uses that to decide whether a definition's column name (d.Pol plus its type) may go into the statement as it stands. Definitions can arrive with catalog releases from outside, which is why the check exists. The selection window is being wired to the overview, through frmPrehled's new NactiVyber, and it will probably need to accept or reject field names itself. Copying the pattern there would let the two copies drift apart.

So I'm lifting the regex into a free function, JePoleKatalogu, declared in the header next to DefinicePole with a comment stating the range and the case rule. It keeps its own static pattern so it compiles once. SestavDotazPrehledu then calls it in the `shown` test, and its behaviour stays exactly the same. The edge cases worth pinning in a test are the bounds: Pol1C and Pol30D pass, lower case passes, and Pol0C, Pol31N, Pol01C, a missing type letter and trailing text all fail. The overview tests should still show only valid displayed fields as columns.